Today nothing but the encoder program ever sees the PCM it is fed, so features that need the same audio as the encoder (for example, analysing or mirroring what actually goes into the file) cannot get it. We need a way to observe every block sent to the encoder. It must be in host byte order whatever the encoder's endianness, and it must carry the capture time of the block's first frame. Observers must also learn when the input ends.

The writer thread in EncoderProcess::run pulls chunks from the PcmRing, swaps each sample in place to big or little endian according to m_bigEndian, and hands them to writeAll starting at position minus chunk.frames. Nobody else gets those frames. The byte swap happens in place, so the only point where an observer can see host-order samples is just before that loop. I'll compute the first frame once, use it for writeAll too, and call the tap there on the writer thread. This beats reading the ring separately, because the tap sees exactly what the file gets, gaps and stop point included. Timing comes from a CaptureTimeline, which may be null, so the time passed is optional. The tap and timeline are set before start() and afterwards belong to the writer thread.

After reap(), and before m_finished is set and waiters are woken, the tap is told finish(). Observers therefore learn the input has ended before the account turns final. The backend interface's encodeStart gains an optional tap, and the PulseAudio and fake backends change with it. A test should check that the tap gets exactly the frames from the start frame to the stop position in host order, each block timed within a microsecond, and one finish() that comes before the account is final.